When the operator presses the tree-link connect button without choosing a serial port, or with the placeholder "> Selecione <" still selected, the console shows the no-port message and then stops. The HTTP listener never starts. It should still start in that case, because only the "WiFi" choice is meant to leave it off.

Today, in btnConetaComClick, when the equipment is not "P" and the port text is blank, is the placeholder, or wifi is set, the code calls m_dialogs.inform(noPortMessage()) and returns at once. That early return skips the trailing check that calls startHttpListener whenever wifi is false. So a missing port also turns off the HTTP endpoint, which is the wrong result. The only case that should leave the endpoint off is the WiFi choice, and the trailing guard already covers it.

I'll turn the early return into an if/else. The open, the button updates and the reler/check writes go in the else branch, so control always reaches the trailing guard. I won't copy a startHttpListener call into the no-port branch. That would split the rule across two places, and the single guard on !wifi already says it. The "P" partner path stays as it is. I'll add a short comment stating the intent. A test should pin down four cases: with an empty port or the placeholder, the message is shown, no serial open happens and the listener starts. With wifi set, the message is shown and no listener starts. With a valid port, the open, the writes and the listener all happen.